Each row that delartal produces, in JSON or CSV, shows the channel frequency and the user's own name, but not the standard IARU 2 m channel name. Users who think in channel names such as RV48 have to work it out by hand. Every forward and reverse row should carry an "iaru" field after "namn". It should be empty when the channel lies outside the 2 m channel range, so that every row keeps the same columns.

Today a JSON row ends with "namn", and the CSV headers end with namn. The plan checker rejects any forward row that does not have exactly 12 fields. I want one more field, iaru, placed last in both the JSON rows and the CSV headers, for forward and reverse rows alike. The checker then expects 13 fields. I derive the name from the channel in ten-thousandths of a MHz, counting 12.5 kHz steps from 145.000. Steps below 48 are V00 to V47, and 48 to 63 are RV48 to RV63. Anything below 145.0000 or above 145.7875 gets an empty string. I keep the field present but empty rather than dropping it, because CSV consumers rely on fixed columns and JSON readers are simpler with a constant shape. The name should probably follow the channel the divider actually gives, not the typed frequency, since the channel is the frequency the radio really uses.

In the entry-point tests I pin down both ends. The forward row for 141.40625, whose channel is 141.4000, must end with an empty "iaru". The plan line 145.6 with its quoted name must end with "iaru":"RV48", right after the escaped name. The checker is also learning to read channel names as input, including the older R0..R7, R0x..R7x and S8..S23 forms, in any letter case. I still need to check that the real parser accepts the same set.